When a self-test mode runs and exits, log lines queued by the app logger can be lost. The logger writes on its own thread, and the process does not wait for that thread at exit. Those lines should reach the log before the mode returns. A mode that never logged should not create the logger or a data folder just to flush it.

Today `AppLogger::shared()` builds its instance lazily through a function-local static and never destroys it. Queued lines are written by the writer thread in its own time, and `flush()` waits until every queued line is written. After `mode.run(out)` the mode runner flushes `out`, but nothing flushes the logger. Log lines from the run, such as the new settings-read warning, can therefore vanish when the process ends. Calling `shared().flush()` there would fix the loss, but it would also build the logger when nothing used it. The header says that building it starts a data folder. So I keep an atomic pointer that is set only inside the static initializer. The new static `flushIfStarted()` loads that pointer and flushes only when it is non-null.

A store in the initializer lambda is enough, because the static's initialization is itself thread-safe. A test should pin down two things. With no prior `shared()` call, `flushIfStarted()` creates nothing. After a logged line, it returns only once that line has been written.